Device operations wire their Cancel button to the progress window by hand. The operation's own progress interface carries both the shared progress shape and a raw cancel-flag pointer that must be set and cleared around each operation. Cancelling should instead work through the shared progress mechanism, with the operation's picture and stage kept as a separate concern.

Today DeviceOperations owns a plain bool m_cancel. prepare clears it and passes its address to OperationProgress::setCancelFlag, and finish must remember to call setCancelFlag(nullptr). ReadList and WriteList get &m_cancel, and listFailed reads it directly. OperationProgress also inherits Progress, so picture, stage and cancel wiring all sit in one interface, and the window holds a raw pointer whose lifetime is managed by convention. I will split the stage calls into their own interface, keep Progress separate, and hold the flag as a std::optional of the platform cancel-flag type. I emplace it with m_progress in prepare and reset it in finish, so the tie to the window probably ends with the object.

Because the optional is empty outside an operation, listFailed must check that it holds a value before asking isSet. Compare dereferences it, so I need to confirm that its path runs prepare first. Services gains a stages member, and the test fixture needs a recording stages double. Tests should pin three things: a cancel set through the progress double fails the list as cancelled, the flag no longer reaches the window after finish, and stage calls arrive in order.